Calls to user functions whose parameters are all plain variables and all given already skip the argument stack: each argument is built in place and moved into its slot. Method calls get no such treatment. Every method call pushes its arguments onto the argument stack and binds them through the general binding routine, even for methods with plain parameters. It also parks the object's final property values on that same stack. Method-heavy code therefore pays more per call than the same work written as plain functions. Method calls should get the same cheap path, with unchanged behaviour: argument order, errors, recursion and property write-back.

Today MethodCallExpr::eval works out the method, using the memoised answer when it still holds (`known`). It evaluates every argument into an ArgStretch and then opens a CallScope. Inside, it calls bind_arguments with the "method call can not have more params than function define" message, binds the properties, runs the body and collects the final property values. If the object could not be written before the frame is undone, those values are pushed onto the same stretch after the arguments, and written back from an offset `first_final`. The function call path elsewhere already has call_direct. When a function has plain_params, a param_ids count equal to the number of given arguments, and at most kDirectArgs of them, the values are evaluated into a std::array and moved straight into their local slots. Method calls never reach that path.

I want the method path to reuse the function path's rule rather than invent its own. So I will move kDirectArgs and the QV_FLATTENED macro, which keeps the ASAN builds unflattened because of stack growth under recursion, into the shared header next to bind_arguments. I will add a small takes_directly(f, given) predicate there, and CallExpr::find_user_function will use it too, so the two paths cannot drift. Then I will split the method call into two parts. One part evaluates the arguments. The other, run_method, opens the scope, binds, runs and writes back, and it takes the binding step as a callable. The general path passes a lambda around bind_arguments. A new call_direct over an index_sequence evaluates args_[I] into an array and sets f.param_ids[I] in the frame. eval switches on args_.size() from 0 to 4, with the last case spelled as kDirectArgs.

The direct path is only possible when `known` is set. Without a memo hit, the method is looked up by class_name only after the frame opens, so I cannot decide before evaluating the arguments. That case keeps the stretch. Order stays the same: the arguments are evaluated left to right in the caller, then the frame opens. A class's methods never change after registration, so the method found before the arguments ran remains valid. The direct path passes an empty class_name, because `known` is non-null and the name is then never used.

Once the arguments are no longer on a stretch, the final values need a home of their own. I will make it a std::optional<ArgStretch> that is opened only in the branch that takes values out of the frame. The recursion case, which writes the properties itself and sets `written`, never opens it. The write-back then indexes finals directly instead of offsetting past the arguments. run_method gets QV_FLATTENED for the same reason the function path has it.

Tests should cover methods with plain parameters and zero through four arguments, including argument side effects in order. They should check that property changes made in the body reach the object, both normally and when the method recurses into the same call. Five or more arguments, omitted defaulted parameters, non-plain parameters and the too-many-arguments message should still go through the general path and behave as before. A call before the memo is warm should behave the same as one after.